When the keyboard event queue overflows, the on-screen keyboard can end up showing a note stuck down. This happens when a note-on gets through but its matching note-off is lost. After any overflow, the displayed keyboard should always settle with no stale held notes.

Right now drainInto clears the overflow flag first. If the flag was set, it calls allNotesOff on all 16 channels and only then replays whatever is queued in the fifo into the MidiKeyboardState. That order is the bug. The queued events that survived the overflow can include a note-on whose note-off was dropped. Replaying it after the reset turns the key back on, and nothing will ever switch it off. So the reset has to happen after the replay.

I still want the flag read before fifo.read. If I read it after, a producer could overflow and set the flag in between. That flag would then be consumed by a drain that never saw those events, and the loss that belongs to the next drain would be handled in the wrong place. So I take the flag into a local first, replay both blocks of the scope, and then clear the notes if the local is set.

A test should push a note-on, force an overflow that drops its note-off, drain, and check that the note is not shown as held.